In a grouped grid, when the dataset refuses to move (a scroll handler raises), the grid gets out of step with the dataset. The error is reported, but the row shown as current can still end up on the target row while the dataset stays on its old record. This happens with arrow keys, page keys, Ctrl+Home/End and mouse clicks. The refusal should be reported once, and the current row should stay on the record the dataset actually stands on. The same should hold for a typed new record whose post is refused on the way to the first or last row.

In TGroupingCursorX::SetCurrentNode the cursor first makes the target node current inside the settingNode_ scope. It then tells the host through CurrentRowChanged, collecting any error in `told`. Only after that does it call SyncDataSetToNode to move the dataset. If the sync throws, for example because a BeforeScroll handler raised DataSetError, the exception leaves SetCurrentNode with current_ already pointing at the new node. The grid shows one record as current while the dataset is still on the other. Nothing puts the row back.

The fix is to catch the failure around SyncDataSetToNode, restore the row, and rethrow, so the error still reaches the user only once through the usual path. I want this in the cursor rather than in each grid key or mouse handler, because every kind of movement goes through SetCurrentNode. One place covers Down, Up, Page Down, Ctrl+Page Up, Ctrl+Home, Ctrl+End and clicks alike. The header already has ReturnAfterRefusedInsert for a related case, which suggests the same idea: after a refusal, return to a known-good row.

To restore, I capture two things before anything changes. The first is the data node the cursor leaves (CurrentDataNode). The second is the tree's RemovalCount. A new StayWithRefusedMove then checks whether the row's record (CurrentRowRecord) already matches the table's CurrentIndex. If it does, the dataset did move and there is nothing to undo. If not, I go back to the node I left, under a ScopedFlagX on syncing_ so the dataset is not moved again. Going back to that node is only valid if no node left the tree in the meantime and it is still flat-visible. Otherwise the node may be gone or folded away, and I fall back to GotoRecordRow on the dataset's current index. That finds the dataset's record as shown, without unfolding anything. Calling SetCurrentNode recursively is acceptable under the syncing_ flag, but I need to confirm that flag really stops SyncDataSetToNode from touching the dataset. If it does not, the restore could throw again.

Another edge case is a pending new record whose BeforePost refuses while leaving it. The post failure happens inside the same sync, so the dataset stays in dsInsert on the new record. The row then should already match, and the early return keeps it put. The edits must survive: the editor stays visible with the typed text. The grid's edge-move handling with a multi-select range probably needs a look, so that Ctrl+Shift+Home and Ctrl+Shift+End do not drop or move the row either.

The tests should pin both cases down. In the first, grouping is shown on two levels and the row layout is checked. The test starts on record 4 at flat index 3 and tries each move with BeforeScroll raising. It expects exactly one "stay" error, an unchanged row layout, the current id still 4 at flat 3, and the grid aligned with the cursor. The click goes to a different record row.

In the second, the test inserts a record after record 4, types "77" into the first column's editor, and uses Ctrl+Home, Ctrl+End, the Shift variants under dgMultiSelect, and Ctrl+Page Up. For each, it expects the single "not now" error, dsInsert state, a record count of 5, current id 77 on the same flat row with the grid row matching, and the editor visible with "77". Between iterations the test presses Escape twice to get back to dsBrowse with four records, and clears the selection.